The dump/load benchmark can run as a single process that is timed from outside and compared with a cp of the same database. In that mode the comparison is unfair. After each step the run flushes every pending write on the whole system, and it deletes the dump at the end. cp does neither, and cp's copy stays in place for the next run to overwrite. When timed from outside, the run should do only what a dump and a load do themselves. The in-process timing should keep its clean starts.

Today `dumpAndLoad` always does the same thing. It times `dumpDatabase`, calls `::sync()`, times `loadDatabase`, calls `::sync()` again and removes `dump.db`. There are two callers in `main`. The in-process run builds the databases and reads `times.dump` and `times.load` afterwards; it needs every step and the cp after them to start from a settled disk, so the global syncs and the removal belong there. The other caller is the `dumpLoad` path, where the whole process is timed from outside against cp. There, both syncs charge the run for flushing writes that are not its own. The dump and the load already flush their own files: `finish` flushes the dump, and the load fsyncs its output. Removing the dump also means the next run creates it from scratch. That throws away the gain from `DumpWriter::create` now writing over an existing file in place and cutting it to length, which avoids giving back blocks and taking new ones.

I'll give `dumpAndLoad` a `settle` flag rather than split it into two functions, since both callers live in `main` and the timed steps are identical. With `settle` true the behaviour stays as it is now. With it false, the run skips the sync between dump and load, and it returns right after the load without syncing or removing the dump. I'll write a comment on the function explaining both modes. A test should pin down three things. The external mode leaves `dump.db` behind. A second external run over that leftover file still dumps and loads successfully. The in-process mode still removes the dump.